On printed pages the table report has two layout faults. In library hit rows, a long library name runs into the entry number beside it, so both become hard to read. In the group summary, the sum columns for area, height and amount are laid out left to right without regard to the line's end. A wide amount with its units can run past the right margin and be cut. On a page, the library name should stop before the entry number's first digit and show where it was cut. No sum should be lost. Tab-separated output should stay as it is.

In the hit rows, the library name is formatted at a fixed width of 20 and placed at `at + 22`. The entry number is written with `%6d` at `at + 32`, so only ten positions separate the two. Any name longer than about ten characters reaches into the number's cell. The number's padding gives some slack. A six-character `%6d` field with a small number has leading blanks, and the name can use all of them except the last, which keeps one blank before the first digit. So I format the entry text before the name and count its leading blanks, capped at 6. On pages the width becomes `min(20, 10 + lead - 1)`. Elsewhere it stays at 20. A number that fills all six places gives a lead of 0 and a width of 9. Because the sum is done in size_t, I check that this cannot wrap. The library formatters probably mark a shortened name, but I should look at `LibraryName` and `RPTS_FmtHitLibraryName` to confirm they show the cut.

While I am in that branch, the hit's compound name is read at a bare offset of 40 and a size of 300. The spectrum code elsewhere is dropping its own copies of those constants in favour of the `STRUCT_TIC_HIT` layout. Here I will use `offsetof(STRUCT_TIC_HIT, compoundName)` and its `sizeof`, so both readers follow the struct.

The group summary puts its first sum column at `left + 44` and steps each later column by its layout width plus 5. Each cell is written two places to the left of its column. The amount cell on a page also carries a blank and the units text, so its real width can exceed the column's width. Nothing compares the running position with the line's end, so the last columns are simply cut off.

I could shrink or truncate the cells, but that loses digits or units, which is worse than using more lines. Instead I will build every group's cells first. A column's room is then the larger of its width and its longest cell less the two-place lead. I lay out the columns against `LineEnd(out, right)`, starting a new line at `left + 44` when a column would pass the end. The first column on a line stays there even if it is too wide on its own, so the layout always ends.

The heading block then runs once per line, with "Group" and its underscores only on the first. Each group also takes that many lines, with its name on the first. The `Room` check has to move after the layout and ask for the number of lines times one more than the group count. Otherwise a wrapped summary could split across a page badly. I keep checking `out->Ok` per group.

Without pages the end is 0 and wrapping is off, so the output keeps a single line. Spacing now follows room rather than width, which may shift a position but not the order of fields. Tests should pin down three things. On a page, a long library name beside a six-digit entry number and beside a small one ends before the first digit. A summary whose amount units push past the right margin moves that column to a second line, with its heading and every group's value intact. Tab-separated summaries keep one line per group.